The custom-view sync tests read and reset the last error text through the process-wide project context. The error text now belongs to each loaded project's session. The tests should check the text of the project they drive, so that a stale global value cannot hide a wrong one or report one that is not there.

The test ACustomViewWhoseQueryFailsKeepsItsFields clears projectContext().lastErrorText before it runs SyncCustom on a custom view whose query selects from a missing table. Afterwards it expects that text to be empty, while the failure is recorded in the table's kTblCustomError. The other suites touched alongside (driver, repair, custom views, database sync, keyword box) all switch to agp_->session().lastErrorText. So the message now probably lives on the AGP object's session rather than in the shared context. If this test kept using the global, clearing it would no longer clear the field SyncCustom writes to. The empty check could then pass even if the sync leaked an error.

The fix is just to aim both the clear and the expectation at agp_->session(). The rest stays as it is: the log record prefix, the kept field names n and m, and the non-empty custom error. The test still pins the point that a failing custom view query leaves its message on the table and not in the project's last error text. Other tests in this file may touch lastErrorText and still need a look.